The ask page's edit toolbar (OK, Revert, Cancel) loads its standard style icons while the page is being built at start-up, although the toolbar stays hidden until editing begins. That loading is a noticeable part of what start-up spends before the window can be drawn. The window should appear sooner, and the buttons should still show their icons whenever the toolbar is visible.

Right now createToolBar builds bEditCommit, bEditRevert and bEditCancel with style()->standardIcon(...) for SP_DialogOkButton, SP_BrowserReload and SP_DialogCancelButton. It does this during construction, so every start-up pays for those lookups even if the user never edits. The toolbar only appears through setEditing(true), which shows ToolBar and hides TestPanel. So the icons can wait until the first time editing starts. I'll build the three buttons with text only. In setEditing I'll set the icons when editing is true and bEditCommit->icon() is still null. bEditLater never had an icon, so it stays as it is.

I'm deferring to the first show rather than loading in the background or caching across instances. The style lookup has to run on the GUI thread, and a guarded one-time set is the least code. I check only bEditCommit, because all three icons are always set together. Calling setEditing(false) first does nothing to the icons, and later calls to setEditing(true) skip the style lookup. If some other path shows ToolBar without going through setEditing, the icons would be missing, so that needs a look. A test should check that the three buttons have null icons right after construction, non-null icons after setEditing(true), and that the icons stay the same after toggling editing again.